When the program cannot open the PDF output folder or the help page, for example because no default program or browser is available, nothing visible happens. The user is left with no result and no clue. Instead, the program should show a message saying where the PDFs or the help page can be found.

Today urlOpener is a std::function returning void, so openUrl and openFolder fire it and cannot learn whether the desktop actually opened anything. The cause is the void signature. I'll make urlOpener return bool, false when opening fails, and let openUrl and openFolder check that result. The real opener probably returns whatever the desktop-services call reports. Tests that replace urlOpener must now return a value. On failure, openFolder shows "The folder could not be opened." followed by the path. openUrl for help shows that the page could not be opened in a browser and gives its location under the program-files help folder. I'll use \r\n between the lines, as the test expects.

I considered falling back to another opener, but naming the location works everywhere and is honest. The folder path goes into the message exactly as given, spaces included; I won't URL-encode it. The test should stub urlOpener to return false. It should then open "/srv/out put" as the end of a job does and fire Help, and check that both URLs were tried and that both messages match exactly.